The configuration file that morvek-prep writes is a hand-typed string. Its values can drift from the start values Morvek actually uses, and nothing checks that they match. The output should always show the real start values, one line per configuration key with its comment. It should equal the example configuration that is shipped, and Morvek should read it back to exactly those start values.

Right now `configText()` returns a literal: krel 0.25, rule 'twopoint', hrelmax 0.5, nhsrch 400, ngrid 2048, alpha 0.9, each with a comment. These numbers repeat what `morvek::Parameters` holds by default. If a default or key changes on the Morvek side, the prep output keeps the old numbers and no error appears. I'll build the text from a default-constructed `morvek::Parameters` and the key table in morvek/config.h, which is probably the same table the reader uses. Each key points at either a real member, an integer member, or neither, in which case it is the rule and gets its quoted `ruleName`. Reals go through `roundTrip` so they parse back bit-identical. Fixed-width, left-aligned columns keep the file readable.

The layout may move a little from the hand-aligned one. So examples/morvek.cfg probably needs regenerating to match, and that file still needs a look. The test should check two things. First, `configText()` equals the shipped example. Second, writing it out and calling `read0` on a State whose every parameter starts away from the default gives back each start value exactly.